The list box hands the tool its text in an in-between form. It puts a reserved marker character where one piece of a long line joins the next, and the result then has to be converted again into the tool's form. Which characters make Qt's text edit start a block of its own is also a fixed guess rather than whatever Qt actually does. The list box should instead give its text straight in the tool's form: CR LF at each line break and nothing at a join between pieces. Its selection start and length should be counted in that same text. A copy should give other programs Qt's usual form. Rows should break exactly where the text edit would break them.

Today `ListBox::WidgetText` takes the document's raw text and overwrites the separator before each block that continues a line with `kPieceJoin`, U+FDD0. The tool's text and positions are then probably derived from that string elsewhere, and `CopiedText` strips the joins, turns separators into line feeds and turns no-break spaces into blanks. This has two costs. First, the whole list is built twice over, and a selection has to be mapped through the widget form. Second, `IsRowBreak` hard-codes U+FDD0 and U+FDD1 as the characters Qt starts a block at. I'd rather walk the blocks directly. Within a block, each line separator is a line break. A block ends its line unless the next block continues it, and a join adds nothing. That single walk can feed `Text` (runs appended, CR LF per break) and `TextPosition` (runs counted, two per break), and `SelStart` and `SelLength` are built on `TextPosition`. The copy logic moves into `createMimeDataFromSelection`, so the marker and `CopiedText` go away. For row breaks, I ask Qt once: insert each BMP noncharacter into a scratch document and keep the ones that produce a second block.

Edge cases matter here. A selection can start or end in the middle of a block that holds several lines. The last block must get no trailing break, which the check that the block ends before `to` handles, with `EndPosition` being the character count less one. The tests should build a list both by setting the text and by pasting, and check the block count, the tool text, selections counted across joins and separators, and the copied text.